The source-text gather step walks search folders and reads source files straight from the disk through std::filesystem and a free-standing byte reader. The rest of the gather pipeline is being moved onto the engine's file system abstraction. This step bypasses it, so it cannot be run against an in-memory or otherwise substituted file system, and it cannot be tested that way. Folder checks, listing and reading should go through the same file system the step was given. A folder that cannot be listed should be reported, not silently skipped.

Today RunGatherTextFromSource checks each root with std::filesystem::is_directory and then walks it with a recursive_directory_iterator that skips permission-denied entries. It keeps the regular files, normalises their paths and matches them against the root pattern, the name filters and the excludes. Files are then read with ReadLocFileBytes(file) directly. If the iterator fails partway, the error_code just ends the loop and nothing is said about it. None of this passes through the IFileSystem that CommandletStep now carries, because RunGatherTextScript hands the step a file system when it builds each CommandletStep.

I'll take the file system from step.FileSystem() and use it for all three jobs. FolderExists replaces the is_directory check and keeps the same "does not exist" display message. ListFiles replaces the recursive walk. ReadLocFileBytes gains the file system argument, as it does in the script runner. I'm not keeping std::filesystem for listing because that would leave the step half on the real disk. No filesystem header is included here to keep, though I still need std::filesystem::path to normalise each listed path and take its filename; only system_error goes. I'm assuming ListFiles returns files only, and recursively, matching the old walk. That still needs a check against its implementation. If it isn't recursive, nested sources would be dropped.

When listing fails, I log the failure status as a warning and move on to the next root. Files that are not read simply leave their texts in the manifest unchanged, and I say so in a comment. Tests should run the step on an in-memory file system and cover three cases: nested files are found and filtered by pattern, name and exclude; a missing root logs and gathers nothing; and a listing failure produces the warning while the other roots are still gathered.